Reading a Zstandard-compressed DICOM file, or one whose data set is deflated, decompresses the whole thing before we learn whether its pixel array fits the decoding cap. A file whose header declares huge Rows, Columns or frame counts is only refused after that expensive step. The peak estimate for a deflated data set also leaves out the inflated copy of the pixels that the reader keeps. I want such files refused as early as their leading bytes allow, and the final estimate to count that extra pixel copy.

Today `dicom_peak_bytes` takes a fully read data set and checks it for PixelData, FloatPixelData or DoubleFloatPixelData. It then passes `medical_peak` the file size and a reader total: `data_size`, plus twice the array, plus `data_size` again when `decompressed`. The caller only reaches this after `decompression::unzstd` has produced the whole decompressed file, and after `dcmread` has parsed it. So the pixel-array check comes after the decompression work it should guard. For deflated data sets the estimate also misses the reader's inflated copy of the pixels, which is about the size of the array.

I am splitting the arithmetic into a shared helper, `dicom_peak`, in an anonymous namespace. It takes the bytes already held (the file, the data set, any decompressed copy) and counts the array twice, or three times when the data set was inflated. `dicom_peak_bytes` keeps its presence and floating checks. It builds `held` as `file_size + data_size`, plus `data_size` again when decompressed, and gains a `deflated` flag. This probably gives the same total as before in the plain case, just grouped differently across `medical_peak`'s arguments. That is worth confirming against how `medical_peak` uses them.

The new piece is `dicom_head_peak_bytes`. It parses only a head of the stream. For a whole file it uses `dcmread` with `stop_before_pixels`. For an inflated data set it uses `read_dataset` with a `stop_when` callback that matches tags 0x7fe00010, 0x7fe00008 and 0x7fe00009. I could trust whatever the parser returns, but a head cut off mid-header could leave Rows or Columns unread and make the estimate meaningless. So after parsing I look at the stream position. If at least 8 bytes remain there and the next four are a pixel tag in either byte order, every element before the pixels has been seen. Otherwise the function returns None and no early refusal happens. The result deliberately undercounts: held is `file_size` plus the bytes read so far, floating is false, and no inflated copy is counted. It is a lower bound, so refusing on it is never wrong.

The caller has to change with it. For `.dcm.zst` it should read only the first `kDicomHeadBytes` of the decompressed stream, run the head estimate through `refuse_decoded_over`, and only then decompress the whole file. For deflated data sets, the old single `refuse_deflated_dicom_over` step becomes three steps: find the deflated data set, refuse on the estimate from its inflated head, and then check the inflated size. The final `dicom_peak_bytes` call then passes `deflated`. The header declaration and its comment need both signatures updated.

Edge cases: a head shorter than the header, or one ending right at the tag with fewer than 8 bytes left, must yield None rather than a refusal. A stream that fails to parse should also yield None, since the parse runs inside `or_none`, and a Zstandard stream that fails to decompress makes `zstd_head` return None. Big-endian files put the tag bytes in the other order, which is why both orders are matched. A data set with no pixel element never stops at a pixel tag, so it falls through to None as well.

Tests should pin down four things. A small Zstandard file whose header declares an array far past the cap is refused before full decompression, and the same goes for a deflated data set. A head that ends before the pixel tag produces no early refusal and the file still goes through the normal path. The final peak for a deflated data set counts the array three times.